Right now, pressing the take-over button without moving the focus (by a mnemonic, or through assistive technology) can miss a start time that is still being typed. The row then takes stale values. The take-over should use exactly what the fields show, as it does when Tab has already left the field.

Today a field's checks run in its OnExit, which a focus move triggers. A press that leaves the focus in place never moves it. So when the operator types "23:00" into MEstartz and then presses But_takeover by mnemonic, the take-over can read the value from before the field was checked. From the other test files, the control layer is probably meant to run the pending exit of the field being edited once, before a button's OnClick. After that, the exit a later focus move would run is not repeated. I still need to check that But_takeover goes through that path and not around it.

In the takeover tests I want a case that reproduces this in the order an operator would follow. Start with one row and press But_new. Enter MEstartz and type 23:00. Then type 02:30 into MEcycled, which leaves the start time the way Tab would and leaves the duration field with its exit still pending. Then click take-over. The test should pin down that row 1 starts at 23:00, that its duration is 150 minutes, and that cell (1, 5) shows 01:30, which is 23:00 plus 02:30 past midnight. That last check proves the duration field's pending exit ran before the click.